When a large output goes to a temporary file, every written byte stays in the page cache until the final sync. That sync then stalls for a long time while the whole file goes to disk at once. Written data should reach the disk steadily while the output is still being produced, so the closing sync waits only for the tail and finishing stays quick.

Today FileOutput counts bytes in m_written as WriteAll loops over write calls, and CopyFrom counts them as copy_file_range moves them. Nothing pushes those bytes toward the disk until the final sync at the end, and that sync then has to flush everything at once. My plan is to ask the kernel to start writeback at regular intervals with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts I/O and does not wait, so the writer is not held up. I prefer it to periodic fsync, which would block on every step. A new member, m_handedToDisk, records the offset up to which writeback has already been started. Once m_written is ahead of it by at least a 4 MiB step, I hand over the whole pending range in one call and move the mark forward.

The helper does nothing unless m_tempPath is set, so only temporary files are affected. I ignore its return value on purpose, because the final sync still runs and will report any error. Both write paths call the helper, WriteAll after its loop and CopyFrom after each successful chunk, and the header needs the declaration and the new member. A test should confirm that output from many small writes and from copy_file_range comes out byte for byte correct. It should also confirm that outputs smaller than one step trigger no writeback call at all.